The log's wrap index works out line breaks by itself, from character advances, so the line starts it reports can differ from the lines the text is actually drawn in. This happens with tabs near the right edge, glyphs that reach past their advance, emoji between words, and lines that start with a right-to-left letter inside a left-to-right paragraph. When the two disagree, a line spills past the edge, or the caret and scrolling go to the wrong place. For every wrap width a user meets, each paragraph's line starts should match what Qt's own text layout gives.

Today the wrap index tests only check that the index agrees with itself. After an edit wrapped in place, the line starts must equal those of a fresh wrap of the new text. Wrapping on from any line start must give the same lines. That catches bugs in incremental updates, but an index that breaks lines consistently in the wrong places passes both. Nothing ties its breaks to how Qt lays out and draws the paragraph, and that is the thing a user sees.

The index walks the text and adds up advances from QFontMetricsF. A tab jumps to the next multiple of the tab stop, a surrogate pair gets its own measured advance, and marks and joining letters are handled by rules of its own. A text layout is stricter in ways this misses. It keeps the right edge of a glyph inside the line, and that edge can lie past the advance when the right bearing is negative. It shapes runs together, so an emoji or a right-to-left letter can take a different room than it does alone. Its decision where a line breaks can also depend on context before that line. Rather than reason about each rule on its own, I want a test that names the source of truth directly.

So the new test builds a QTextLayout for each paragraph, split on line feeds. It uses the application font, WrapAtWordBoundaryOrAnywhere, and the same kTabStop the index is given. It collects each line's textStart, offset by the paragraph's position plus one for the feed, and compares the whole list with the index's starts. Comparing against the layout is better than hand-written expected offsets, because those would only encode my current beliefs about shaping and the font.

Hand-picked texts will not find what I do not already suspect, so I add a seeded mt19937 generator. It makes sixty paragraphs of up to 149 characters: half lowercase letters, half drawn from a table of blanks, tabs, hyphens, astral emoji and letters, a skin-tone modifier, combining marks, Hebrew and Arabic. Fixed seeds keep failures reproducible. I also add one random text to the existing rows, so the in-place-edit and wrap-from checks see that mix too. I pin down the failures I already know as named rows at fixed widths: tabs past the edge, a line of another direction, an emoji among words, and a glyph past its advance.

Two kinds of rows cannot be compared fairly. A width above 1e6 stands for no wrapping. There the index still cuts at its longest line, a text layout has no such limit, and the test skips. Below 50 pixels lines hold a letter or two and words break anywhere. The index decides such breaks from single advances, while the layout may draw a pair of letters closer, so those rows are skipped as well. The trailing empty paragraph after the final feed gives the layout one empty line. The index probably reports a start there too, but I need to confirm it.

On the index side this probably means tracking each glyph's overhang next to its advance, allowing some slack for shaping, and giving a line some context before it. The randomized editing test in another file should also produce tabs, astral characters and marks, and often long log texts with few feeds so they wrap. The new test asserts exact equality of every line start across the random seeds and the widths 133, 251 and 333.